The hi-score fuzz target silences console output by swapping a process-wide print sink. The console is now owned by an installed platform, so that global hook is going away. The fuzzer should silence output through each input's own platform, leaving no global state behind between inputs.

Today LLVMFuzzerTestOneInput calls gb::setPrintSink with a no-op lambda and never puts it back. It then writes the input to a scratch file for the hi-score table to read. Console.h is dropping setPrintSink, setDebugSink and the debugLogOn global. print and the debug channel will read their sinks from platform().console, so this call will stop compiling. The test fixtures and the test main are moving to a TPlatform installed by a TPlatformScope. The fuzzer should follow the same pattern.

For each input I construct a TPlatform on the stack, install it with a TPlatformScope, and set platform.console.print to a lambda that drops lines. This is better than one static platform for the whole run. Nothing from one input can leak into the next, and the scope uninstalls the platform when the function returns. That covers the early exits through require as well, probably. Since the fuzzer has no main of its own, a bare platform must be installed before the table code calls print. The platform also leaves debugOn at its default, so debug tracing stays off unless something switches it on.

I still need to check that constructing a TPlatform for every input is cheap enough for fuzzing throughput. A quick check would be that inputs which make the table print produce no output and do not crash with each input's platform installed.